The BL Glide Pack test fixtures each carry their own copy of the same host plumbing. Each one loads the deliverable, builds a host after resetting the GL test controls, checks the host's manners after every command, and sends global setdown at teardown. The render test's copy has drifted from the command-by-command test's copy: it sends setdown whether or not setup ran, and it does not reset the GL controls at teardown. I want one shared fixture that every Glide Pack test builds on. Then the manners checks and the setup and teardown rules are the same everywhere and are maintained in a single place.

Today GlidePackRenderTest derives from TestWithParam<RenderCase>. It loads the deliverable once per suite through static SetUpTestSuite and TearDownTestSuite, with a static shared_ptr defined outside the class. SetUp calls win32gl_reset_controls, makes a Host, and asserts that PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP return PF_Err_NONE. TearDown always sends PF_Cmd_GLOBAL_SETDOWN and drops the host. Its send() wraps host->send and expects host->violations() to be empty, using Testing::joined in the message. GlidePackTest repeats nearly all of this, but it tracks whether setup happened, resets the controls again at teardown, and keeps the GL context helpers.

I am moving the common part into a base fixture in tests/effect_host_test.h. It takes the deliverable path in its constructor and provides host, send(), SetUp and TearDown. The render fixture then derives from that base plus WithParamInterface<RenderCase>, which is the usual gtest pattern when the base is not itself a TestWithParam. Its constructor passes BL_GLIDE_PACK_PATH. SetUp calls the base SetUp first and then asserts global and params setup as before. The render fixture keeps its own canvas and parameter preparation. The static deliverable member, TearDown, send, the joined using-declaration and the direct gtest and win32_gl includes all go away.

There are edge cases to think through. If the GLOBAL_SETUP assertion fails, the old TearDown still sent setdown. The shared teardown should probably follow GlidePackTest's rule and only send setdown after a setup. That matters here because the render fixture issues setup itself through send(). With the path now supplied per instance, I still need to check whether the base loads the deliverable once per suite or once per test. If it loads per test, the render cases pay for that on every case. The module test gets the same treatment through a shared deliverable_checks header. While I am at it, the transition renderer can use the copy pass's vertex shader instead of its identical private one.

The tests should pin down several things. Every render case still produces the expected pixels at the named points. A manners violation after any command, setup included, is still reported. Setdown is sent exactly when setup succeeded, and the GL test controls are reset before each test.